The network dialog and the live link still speak in the system's words. A failed call or a port that won't open shows Qt's error string, and a bad address only gets the generic "Scrivi il nome". The game's own Italian wording should name what went wrong: a refused call, an unknown name, a port already in use.

Misbehaving peers also need firm limits:
- A host that repeats the match's end must never stack message boxes.
- A caller that connects and never greets must not block a real guest.
- A guest that never reads must lose the link before the host's outgoing data grows without bound.

Today the failure texts are assembled from whatever the sockets say. `NetPlay::host` returns "La porta %1 non si può aprire: %2" with `server_.errorString()` appended. The call timeout emits "Nessuna risposta da %1 in %2 secondi.", built with `tr()`. The dialog test follows this. It expects fragments like "non riuscito" and "non si può aprire", and it treats "a b;c" as just another empty name. That wording is half the system's and changes with platform and locale.

I want each failure to be a kind the game knows about, with text the game writes. `NetPlay` maps `QAbstractSocket` errors to a `net::Failure`:
- refused, host not found, no answer, port taken, port denied, link lost;
- timeout and generic network error both become no answer;
- anything else counts as the network being down.

The texts come from `net::callFailedText` and `net::hostFailedText`. The call limit moves to `net::callLimitSeconds`, so the seconds in the text and the timer can't drift apart. The dialog test data then pins the words themselves:
- "foo bar" is quoted back as neither a name nor an address;
- 127.0.0.1 says nobody hosts there;
- a new row for "nessuno.invalid" says it can't be found;
- a taken port says another program uses it.

A leading comment makes the rule explicit: the game's own words, never the system's.

The message set also changes. The host no longer ships a box's text. It sends `MatchEnd` with the winner's side, and the guest writes the sentence itself. That opens a new question: what happens when a host sends the end thousands of times?

The test I'll add writes a Hello, a board for a match the left player won, and 5,000 `MatchEnd` frames from a bare `QTcpServer`. A 50 ms timer counts visible `QMessageBox` top-level windows, and the most ever open must be one. Each box must be `Qt::PlainText`, so whatever the text holds shows literally. The test expects exactly two boxes, with half a second of quiet after the second. The first starts with "Ha vinto il giocatore di Sinistra." The second contains "non dà per finita", and the guest's role is gone afterwards. The Windows build gets a matching check under wine that counts "Quindra" windows with xdotool.

Two more limits need pinning on the host side. First, a raw socket that connects and sends only a `Ping` must not hold the seat. After a real guest joins, both sides must have a role, and the pinger must be disconnected. The last bytes the pinger received must be `Bye` with reason `NoGreeting`, so it learns why.

Second, a guest can greet properly and then never read. I set its read buffer to one byte so the system buffers fill. It then writes 100,000 pings per round, up to 30 rounds. On every round, the host's `unsent()` must stay within `net::Session::mostUnread` plus 1024 bytes of slack for a frame in flight. Within ten seconds a box must say the guest "non legge".

Exposing the limit and `unsent()` means the old file-local `mostUnread` in `NetPlay` has to go. It should live on `Session`, where the test can name the real figure instead of copying it. Alongside that, a fixed 64 KiB read buffer on sockets keeps a peer's flood waiting in the system rather than in our memory.

The codec tests elsewhere move to the new `Key`, `MatchEnd` and `Seen` messages, and those still need a look once the message header settles.